The conversion engine cannot write PowerPoint files. Picking .pptx output makes the run refuse to start with "The conversion engine has no converter for .pptx (pptx) yet." Users should be able to convert PDFs to .pptx the same way they get text, image, HTML, EPUB and Excel output, including for source files whose names have spaces or non-Latin scripts.

Right now LoadAdapterList registers the PDF input and then loops over a fixed set of built-in output kinds: txt, image, html, epub and excel. CreateProducer switches on TAdapterKind and hands back the matching producer, with plugins handled in their own branch. No kind exists for PowerPoint, so a pptx job never binds to a producer and fails at start. The fix follows the existing built-in pattern. I add kPptxOutput to the enum, keeping it ahead of kPlugin. I include the PPTX producer header, add the kind to the registration loop, and return CreatePptxProducer from the switch. The alternative would be a plugin, but every other native format is a built-in, so pptx should be one too.

The driver test that used pptx as its example of "no producer" no longer holds. It needs another format, RTF, and should still check that only Excel's converter shows a message box. The output test with blanks and mixed scripts should also run pptx and expect a .pptx file beside the .epub.